A TCP connect today can only be interrupted through a stop file descriptor. Callers whose event loop or stop condition is not a single fd cannot drive the connect wait themselves. They need a connect where the wait is theirs, with the same error messages and cancellation reporting.

Today sock_tcp_connect_until connects with a non-blocking socket and waits itself, stopping when stop_fd becomes ready. Errors go to the error buffer without the who prefix. That works when the reason to stop can be expressed as one readable fd. A caller with its own loop, several stop sources, or a timeout has to build a fake fd, or give up the shared messages. So I am adding a variant that takes a wait callback and a ctx pointer. The callback returns 1 when the socket is writable, 0 when the caller wants to stop, and -1 on its own failure with errno set. A stop maps to -1 with errno ECANCELED and no message, which should match how the _until form reports a stop, though I still need to confirm that.

The natural shape is for sock_tcp_connect_until to become a thin wrapper whose callback polls sock together with stop_fd, so the two cannot drift apart. After the wait reports writable, SO_ERROR still has to be checked. A callback returning -1 must keep its errno for the message. Tests should cover a stop yielding ECANCELED with an empty error buffer, a wait failure keeping errno, a refused connect, and a successful connect returning the socket.